Read streams on a device currently let callers cap the queue only by element count through `max_queue_elements`. For large chunks, a count cap gives no real bound on memory. The consumer also has no say in how it waits for data. Python users of `start_read_stream` and `start_aligned_read_stream` want to cap the queue by total bytes, passed as an optional `max_queue_bytes` keyword that defaults to no byte limit. They also want to choose the wait strategy through a `wait` keyword that defaults to `"spin"`. Existing calls must keep working unchanged.

Right now both stream methods bind the C++ free functions `start_read_stream` and `start_aligned_read_stream` directly. The Python keywords `chunk_size` and `max_queue_elements` map one-to-one onto their parameters. The streams return with a move policy, and `keep_alive<0, 1>` keeps the device alive for as long as the stream exists. The queue limit is only an element count, with a default of 4096, and there is no way to pass a byte limit or a waiting mode.

I plan to group the queue-related options into a `QueueSettings` aggregate made of the element cap, an optional byte cap and a wait-mode string. The C++ functions then take one settings object, not a growing list of scalars. Python keeps its flat keyword arguments, so I wrap each binding in a lambda that builds the `QueueSettings` from those keywords. That lets the C++ signature change without the Python signature changing shape. I keep `max_queue_elements` defaulting to 4096, make `max_queue_bytes` default to `None` through `std::optional<std::uint64_t>`, and make `wait` default to `"spin"`, so current callers see the same behaviour. The argument order, the keyword-only marker, the move return policy and `keep_alive<0, 1>` all stay as they are. With a lambda, the device is still argument 1.

Other code has to follow. The C++ declarations and definitions of both functions need to accept `QueueSettings`, and the queue itself has to enforce the byte limit and honour the wait mode. An unrecognised `wait` string should probably raise a clear error, not fall back silently. Tests should show that the old keywords still work, that `max_queue_bytes` bounds the queue by bytes, that `None` means no byte cap, that `"spin"` and the other supported modes behave correctly, and that a bad mode is rejected.